Two programs can run a command that recreates or converts into the same folder at the same moment, and they then trample each other's work. Only one program should work on a given target folder at a time. The other should learn that the folder is busy rather than corrupt it.

The System interface already gives the core its process handling (EndProcess, for example), environment, locale and clock. It offers no way to claim a folder. So nothing stops two running programs from recreating or converting into one folder at once. I want a per-folder lock in this abstraction, so that the core asks the system and stays free of platform calls. LockFolder returns a number that UnlockFolder takes back, and 0 when another program holds the lock. The lock must end when the program ends, however it ends. A crash must not leave the folder blocked forever, which argues for OS-held locks over lock files left behind on disk. The folder need not exist yet, because a conversion may create it.

I give both methods default bodies rather than making them pure virtual. A system without locks then simply hands every caller lock 1 and ignores UnlockFolder, and existing System implementations and test fakes keep compiling. The real platform implementations and the command code that takes and releases the lock still need a look. A test should pin down that a second LockFolder on a held folder returns 0, and that after UnlockFolder it succeeds again.